Folder pairs in the mirror settings cannot carry their own exclusion patterns. Each pair should hold a set of patterns naming files or folders to skip, so users can leave out unwanted content per pair. Newly added pairs start with no exclusions.

Today a FolderPair, as built in FolderPairList::add, holds only the joined source/destination text and an enabled flag. setEnabled is the only per-item mutator, and it uses m_items.at, which throws on a bad index. To support per-pair exclusions, the pair struct gets an exclude field. Because add builds the pair with brace initialisation, I spell out an empty third member there. That way a new pair clearly starts with no exclusions and the aggregate initialiser stays explicit.

For the setter I take the index and the pattern string. I check the index against zero and count() and silently ignore anything out of range, rather than throwing the way at() does. That is probably friendlier to a UI that edits a row that may already be gone. The patterns are stored as a single string; splitting them and matching paths is for the engine, which still needs a look. Settings load and save probably also need to carry the field. Tests should pin down that add leaves exclude empty, that setExclude stores its text on the right pair, and that negative or too-large indices change nothing.